Inbound message handling leans on shared "current message" state: which serial port or which LAN sender it came from, plus status-line and pause flags kept on unrelated objects. Several things should hold. A board that restarts and sends from a new source port should get its upload or ID reply there, not at the old port. A fault while handling one message should be logged, to stderr and the host's debug log, and drop only that message. A refused board that repeats itself should add no second warning and no index. "ID sent" should never be logged for a failed send.

Today the discovery tests mirror how the plugin carries per-message context. The "where did this come from" facts live in globals: msg.MessageIsSerial, serial.SerialCurrent and lan.serv_addr. The status-line counter sits on the window object as window.message_line_number. The cycle count for serial scanning is cycleState.max_cycles, and the pause flag is lifecycle.PluginPaused, all reached through a host_state header. The parser tests set those globals before most Parse calls, and the serial tests set SerialCurrent before ReadSerialPort. Every consumer therefore depends on whatever the last reader left behind. That is probably why a reply can go to a stale address, and why the CalledHost helper needed a long note about serv_addr holding the sender on loopback.

I want the source of a message to travel with the message. The parser then takes a source value (SerialSource(n), LanSource(addr), or an empty MessageSource), and ReadSerialPort(p) returns a byte count for a given port, leaving the bytes in recs_usb, instead of appending to that port's SerialBuffer. The leftover state goes to the module that owns it: message_line_number beside the status line, max_cycles on serial, PluginPaused on the plugin state. In this file that means new includes and mechanical renames at each use. CalledHost already reads only lan.My_IP_str, which discovery leaves there, so its comment shrinks to say just that. I could keep the globals and reset them more carefully at each entry point. That still leaves every reply path trusting shared state, and the new-source-port case is exactly the one where the stale value would be wrong.

The first new test covers faults. I install a status-line sink that throws once, send two identifications in the same cycle, and expect the message "Kestrix: inbound message abandoned: status line fault". It should appear on stderr and, with a trailing newline, among the host debug strings logged after the cycle starts. The first board gets no upload and the second still gets its 61 bytes. The sink has to be removed before any assertion can fail, so a later test never inherits a throwing sink.

The second test covers restarts. For a numbered board (61-byte upload) and for a panel that sends an output line (7-byte ID reply), I send from one port and then from a fresh free port on the same host. The answer must arrive at the new port and nothing more at the old one. The board's stored UdpIP.sin_port must follow. Boards.size() stays 2, so each board keeps its index. Scanning timeout is zero in these tests so discovery does not interfere.

The third test covers a refused board. It sends a 1.30 identification, another board registers in between, and then the old one repeats. I snapshot message_line_number, lan.NetworkIndices and discovery.wrong_versions, and assert that none of them change. The line after the last one must still read as blank. The existing "shown once" test only repeats right away, so this pins down the interleaved case.

The last test exercises the receive seam directly through HandleSerialTurn. It uses a port entry whose descriptor belongs to no device and feeds it a panel's output line. The panel must be read, bytes_sent must be -1, and stderr must not contain "ID sent". That probably means the logging has to check the send result before reporting success. I still need to look at the reply code to confirm where that line gets printed.